Requests through the Perplexity agent path fail in two ways. First, the input items we build for plain user and assistant messages have no "type": "message" field. Perplexity requires that field, while the other Responses-style providers treat it as optional. Second, Perplexity answers tool calls with the status "requires_action", because those calls are the client's to run. We treat that status as unfinished and reject the whole answer. Perplexity agent turns should go through with their calls read normally, and every other provider should behave exactly as it does now.

Today messages_to_responses_input turns chat history into Responses input items. User turns and assistant text both go through role_item. That helper builds an object with only "role" and "content", so message items never carry a "type". Function calls and function_call_output items already have their own type. For OpenAI-style Responses endpoints the missing type is fine. For Perplexity it is not, so the Perplexity body builder needs message items marked explicitly.

The cleanest way is an option the caller chooses, not a change in the default shape. I could tie the behaviour to InputDialect::PerplexityAgent, since the dialect already changes how system text and function calls come out. But the requirement is really about the wire format, and it is harmless for everyone else. I want the flag to stay independent, so that a route speaking the ordinary Responses dialect can also turn it on. So I give messages_to_responses_input a trailing typed_messages parameter that defaults to false. I pass it through to role_item and add_assistant_items, and put matching fields on ResponsesRequest and ResponsesRoute. send_client_responses copies the route's value into the request. send_responses_request passes it explicitly, which means spelling out InputDialect::Responses as well. The Perplexity body builder passes true. Because every default is false, existing callers and existing expected outputs stay unchanged.

The second problem is status. judge_responses_answer accepts an answer only when its status is absent or "completed". Any other status goes to judge_unfinished, which treats the answer as cut short or failed. Perplexity marks an answer whose calls wait on the client as "requires_action". The per-item check is_completed has the same gap: a function_call item with that status would be dropped as incomplete when output is parsed. Both places should accept "requires_action" as finished. It is a normal stopping point for a tool-using agent, not truncation. I am widening the accepted set only by that one word. Statuses like "incomplete" or "queued" must still go through judge_unfinished with their details.

On edge cases: the assistant path in the Responses dialect can replay kept provider output instead of rebuilding the message. That branch does not go through role_item, so the flag does not touch it. Only rebuilt text gets the type. Assistant text that is only whitespace is still skipped, so no empty typed item appears. The screenshot is appended to the last user item after construction. I should check that it still lands in the content array of a typed item, and doesn't get confused by the extra key. Since "type" is inserted first and the JSON object is probably ordered by insertion, I expect "type" to come out before "role".

Tests should pin down these points. With typed_messages on, a history with user text, assistant text plus two tool calls, two tool results and a final user turn should give every message item "type": "message" under both dialects. The function_call items should differ only by the async flag in the Responses dialect. The screenshot should still ride on the last user item. Separately, the judging table should gain a case where a top-level status of "requires_action", with an output function_call also in "requires_action", is returned as the answer unchanged and prints nothing.

I also want to confirm that nothing else compares statuses against "completed" alone in the output-reshaping code. If something does, Perplexity calls would vanish after passing the judge.